When a step-summary block is opened on request at a tick whose events change nothing, as a sweep does, it is labelled "start", the same as the run's first block. That makes the report misleading. Such blocks should say there was no net change, and only the run's first block should read "start".

In AfterEvents, once a block is going to open, its change label is DescribeChange(before, after) when the settings differ, and otherwise the literal "start". The unchanged-settings case was assumed to happen only at the very first tick, when no block is open yet. It also happens, though, when a block was requested through OpenBlockAt for a tick and the events at that tick leave the settings equal. The early-return condition lets that through because tick equals openAt_. In that case a block is already open, and it gets closed before the new one starts.

I'll note whether a block was open before CloseBlock runs. With no block open, this is the first block and keeps "start". With one open, the label becomes "no net change". The test should open a block at a requested tick with identical settings and expect "no net change", while block zero still reads "start".